The plot view's settings record covers only time data, frequency-domain options and calculation options. The frequency-response, harmonic-distortion, phase, group-delay, guideline, waterfall and band-sum plot types have nowhere in the view to keep their dialog choices. The post-processing setup file also keeps its own separate copies of some of them, such as the smoothing choices. As a result, the computations for these plots cannot read one consistent set of values. I want each of these plot types' settings held in the view, with the dialogs' defaults, so the setup file and the computations share them.

Today the view's settings struct holds the four time-data records, the frequency-domain settings and the calculation options, and nothing more. The header's own comment sets the pattern: one plain record per settings dialog, holding that dialog's defaults. The dialogs fill the records, and the computations only read them. The frequency plots do not follow that pattern. The setup file reader holds its own freqResSmoothing, phaseSmoothing, groupDelaySmoothing and waterfallSmoothing members, so a loaded setup does not reach the computation. I am also about to move the frequency-response, phase, group-delay and waterfall computations over to read everything through view.Settings(), and they need somewhere to read from.

I will add one record per dialog, next to FilterSettings and CalculationOptions. They cover the frequency-response type, harmonic distortion, phase, group delay, guidelines, waterfall and band sums. Each one goes into PlotViewSettings as a member. Most fields carry the registry key name they correspond to in a trailing comment, and each carries the default the dialog uses. Storing smoothing as a SmoothingSettings inside each of freqResponse, phase, groupDelay and waterfall lets the setup file point at those members directly. I prefer this to keeping the file's private copies and syncing them. Syncing leaves two owners for the same value, and the sync is easy to forget. The header then needs the SmoothingSettings header, and it needs <cmath> for log10.

A few small helpers belong with the data, because more than one caller will want the same interpretation. GetYAxisType returns yAxis when it is 0 to 2 and falls back to dB otherwise. GetShiftInDB turns the shift into dB. For the dB axis that is shiftMagnitude directly. For linear it is 20·log10 of shiftMagnLin, for squared it is 10·log10 of shiftMagnLin, and any other axis gives 0. GetMarkDecimals accepts 0 to 15 and otherwise resets the stored value to 1. It is deliberately non-const because it repairs the setting in place. The default of markDecimals is 0, so only bad input triggers the reset.

Edge cases sit mostly in the array defaults. HarmonicDistortionSettings indexes by order into arrays of 52. orderSelected starts with only order 2 true. weight has no in-class initialiser, so a constructor fills every entry with 100. The guidelines arrays have 7 rows: 5 enabled by default, 4 user values, line style and width at -1, and a fixed colour table. The waterfall's shiftType and floorType default to -1, outside their documented 0-based choices. I keep that default, but the waterfall code reading them probably needs a look to make sure -1 is handled. The waterfall FFT size and shift are CStrings, like the dialog text. Values from a setup file are not checked by the dialog, so the waterfall computer must validate them itself.

Several other places have to change along with this. The setup file reader drops its own smoothing members and builds its tables against view_->freqResponse.smoothing, view_->phase.smoothing, view_->groupDelay.smoothing and view_->waterfall.smoothing. Its time-window sections should likewise bind to freqDomain.timeWindow and refTimeWindow. The plot calculator's new frequency, phase and group-delay code reads these records, and so does the new waterfall computer. Any dialog code that held these values elsewhere probably needs to be pointed at the view's records instead.

Tests should pin down the defaults: for example type 0, shiftMagnLin 8, distortionType 1, typeFast 1, phase yAxis in degrees, waterfall fftSize "1024" and refSliceNr 1. They should check GetShiftInDB for each axis, including the fallback to 0. They should check that GetYAxisType maps an out-of-range index to 0, and that GetMarkDecimals resets 16 or -1 to 1. For harmonics, every weight should start at 100 and only order 2 should be selected. Finally, reading a setup file's smoothing keys should land in the view's settings rather than in a private copy.